The panel's power reading works only through a live editor instance, so the rule that power is on at half or above and reads as off when there is no "power" parameter cannot be checked against an arbitrary parameter state. Tests need to confirm directly that a processor without a power parameter reads as unpowered, without building a whole panel.

Right now readRawValue is a const member. It falls back to audioProcessor.valueTreeState.getRawParameterValue when the raw pointer is null and returns 0 when nothing is found. isPowered() compares that value against 0.5 using audioProcessor.rawPower and the ID "power". Both are tied to the editor's own processor. The existing test can only reach the lookup-by-ID path by nulling processor.rawPower, and it has no way to feed in a state that lacks "power". I'll add static overloads of readRawValue and isPowered that take the AudioProcessorValueTreeState and the raw pointer explicitly. The member versions then forward to them, so there is a single place holding the 0.5 threshold and the null fallback, and the behaviour of the existing calls does not change. This is lighter than making the panel generic over its processor or mocking the whole processor.

The header needs the two static declarations next to the existing private ones. The test reaches them through its Access helper, which probably needs a look so that it forwards the new static overloads. The test should pin down two cases. With a null pointer and a state that does have "power" at 1.0, the call returns true. With a minimal processor whose only parameter is "mix", the state returns nullptr for "power", and isPowered returns false.